The stamp settings record mixes the user's stamping choices with window-only bookkeeping. That bookkeeping is the stop flag, the batch file count, the dialogs' start folder, the loaded picture's width and height, and whether the view is stretched. The record also keeps a transparency tick that only repeats what the look's background style already says, so the two can drift apart. The settings should carry only what the user picks for the stamp. Transparency should be read from the look itself. The window's own run state should live with the window. The main-window tests should check that run state where it now lives.

Right now StampSettings holds DateMode, Transparent and DateSource, which are real stamping choices. It also holds StopRequested, FileCount, StartFolder, PictureWidth, PictureHeight and Stretched. None of the engine's stamping operations should care about those. The batch observer in the window writes f.settings_.FileCount when a batch starts and answers StopRequested from f.settings_. The progress text reads FileCount back from there. InitialStampSettings also fills in the program's folder. So a record that the command line and the engine share carries widget-level state. CurrentControls also hands the settings to the batch as part of TBatchControls.

Transparent is worse, because it duplicates information. StampLook::BackgroundStyle is already Cross when transparent and Solid otherwise, and the comment on it calls them "solid exactly when not Transparent". SwitchTransparent takes both the settings and the look just to keep the pair in step. The transparency check box is built from settings_.Transparent. If a preset or loaded look sets the style without the flag, the tick and the fill disagree. I want transparency derived from the look. SwitchTransparent should take only the look, and a small IsTransparent(look) query should feed both the check box and the tests. The album preset then only needs to set the brush style.

For the window-only fields I could nest a sub-struct inside StampSettings. That would still ship them to the engine through CurrentControls, though. Instead I am giving the window its own record, reached as Window() on the form, with its own initial value, probably ui::InitialWindowState(), that computes the start folder with its trailing separator. InitialStampSettings then shrinks to date mode and date source 1. The batch observer switches to f.window_ for FileCount and StopRequested. The load path, stretch toggle, mosaic handling and count action need the same move; I still have to go through them one by one.

Edge cases: the start folder must still end in '/', because the dialogs and the load button compare it as a path. Opening the mosaic modally must still reset Stretched and restore the view to the picture size. Showing it non-modally must leave Stretched alone. Counting must still store the count the status panel shows. The stop flag must start false and the count at zero, so a run cannot begin already stopped.

While touching the header, the date-source and anchor label tables should be marked for translation under a single label context. The window should translate them through that context rather than through TForm1::tr. Otherwise the stored source strings would never match the translation file.

The tests should pin down several things. At start, Window().StartFolder equals what the initial window state gives, is non-empty, and ends with '/'. StopRequested is false and FileCount is zero. Load reports 40 by 30 in Window(). Stretch toggles Window().Stretched both ways. The modal mosaic clears Stretched and the non-modal one keeps it. Counting sets FileCount to 2. The menu test reads the start folder from Window(). The transparency test keeps checking the Cross style and the disabled colour button. It drops the settings flag, since that field no longer exists. On the settings side, the start-value test loses the folder, stop and count checks. The switch test checks IsTransparent on the look.